Scripts call NewtonBodySetMatrix on the same bodies again and again at one rotation, and each call still redoes work that was already done for that rotation. That repeated placement should cost less, while leaving every body exactly where it is put today, bit for bit.

Right now placedBasis caches the orthonormal basis keyed on the first two columns of the matrix. After that, placeBody still builds the centre-of-mass transform every call, as m * btTransform(identity, com), which is a full 3x3 product with the identity plus the origin. placeBody then compares Rigid Body's current basis with the new one bit for bit to pick the cheaper move-only path. So even a pure move recomputes a basis that can only come out the same as last time.

I'll cache the centre basis on Body next to basis, and compute it as basis times identity rather than copying basis. That keeps the exact product placeBody makes, including any sign-of-zero quirks, so the bit-for-bit turn check still agrees with bodies placed through other paths. The origin becomes m(b->com), which is basis*com + origin, the same as the product's origin. To do this I'll split placeBody so the part that hands Bullet a finished centre transform (placeCentre) can be called directly. I'll also swap the memcmp key checks for a per-float bit compare: it gives the same answers but avoids a wide read across floats that were just stored. A test should pin down that repeated sets at one rotation give identical transforms and readback, that a new rotation or a different com still updates correctly, and that a move without a turn still skips the world-inertia update.